Saving a sheet as formatted text gets very slow when its used range is wide, for example a value in A1 and another in XFD3. Each output row walks every column of the used range, looks up every cell, and works out every column's width again, even where the row is empty. The time therefore grows with rows times columns, not with the number of filled cells. The export should run in time that scales with the cells that actually hold values. Every value must still land at its exact character position, and alignment, overflow of left text and trimming of trailing spaces must not change.

Today FormattedText takes the used range and, for each row, runs a column cursor from the first to the last column. For each column it calls CharacterWidth and FindCell. An empty column adds its width in spaces. A number is right-aligned under General and padded to the column width. Text that is not General or Left is padded to the column width. Left or General text grows a span over empty neighbours while it is longer than the span. It stops at the first neighbour that holds a value. If it runs off the end of the used range it may be as long as the text. Trailing spaces are then cut from the line.

The output is right. The cost is the problem. A single far cell pushes the used range out to column XFD, and from then on every row pays for every column: a map lookup and a width calculation for each one, even when the row has one value or none. On a tall sheet that is billions of steps to write a few lines.

I want the work to follow the sparse store instead. Column widths do not depend on the row, so I compute them once as a running table of left edges, as longs, starting from the used range's first column. Then I walk CellMap with a single iterator across all rows. This relies on the map being ordered by row and then column, and on every stored cell lying inside the used range. Both probably hold, but I still need to check how the cell key compares before I rely on it. For each row I collect the cells that hold a value, skipping stored cells whose value is empty. I place each one by padding with spaces from the current length up to its edge. Rows with no values still produce an empty line.

Left-text overflow becomes simpler this way. The room a left or General text cell gets is the distance from its edge to the next filled cell's edge in the same row. That is exactly the set of empty columns the old loop would have walked. For the last value in the row, the room is the larger of its width and its text length, and the line's trailing spaces are trimmed anyway. I clamp the room before narrowing it to int for Pad. I track the running length with Length of what I emit rather than assuming the requested width, so the next cell's padding starts from where the text really ends. I am relying on Pad and FormatNumberToWidth to keep every non-last piece within its room. Otherwise the gap before the next cell would come out negative, so that is worth confirming.

I considered keeping the column loop and only caching the widths. That still leaves a per-column FindCell in every row, so the cost stays rows times columns. Jumping straight from one filled cell to the next removes that.

The test should use a sheet with a value in A1 and a number at XFD3, with column C narrowed to 2 characters. The expected output is row one as just "a", an empty second line, and a third line of spaces up to XFD's edge followed by the 7 right-aligned in its 8 characters. That fixes the edge arithmetic across a non-default width, blank rows inside the used range, right alignment of numbers, and trimming. The existing export tests should keep the overflow and alignment behaviour as it is.